Every reader's file entry point (team stats, player stats, versus-pitcher, team leagues, roster, schedule) repeats the same parse-then-read-then-prefix-the-path boilerplate. Fold it into one shared helper so each reader stays short and every error consistently names the file.

Today ReadTeamStatsFile declares a Json, calls ReadJsonFile, runs ReadTeamStats only if parsing succeeded, and clears clubs on any error. It then prefixes the path onto the message unless the message already contains it. The other file readers carry the same four lines almost word for word. Duplicated logic like this drifts, and the path-naming rule is exactly the kind of detail one copy eventually gets wrong. I'm adding a small template, ReadJsonFileWith, in the JSON header next to ReadJsonFile. It takes the path and a callable that receives the parsed Json and returns "" or a reason, and it applies the path prefix in one place.

I prefer a template callable to a std::function so the lambdas that capture output references stay cheap and inline. Readers with cleanup on failure, such as clubs.clear() here and games reset in ReadScheduleFile, keep that step after the call and simply return the error. Tests should pin three things: a parse failure reports the path once, a reader failure gets prefixed with the path, and clubs end up empty after any error.